Trailing comments in this offset source file are set off by two spaces before the `//`, while the rest of the codebase uses one. The file should follow the project's single-space convention so the formatter stops flagging it and style stays consistent, with no change in behaviour.

The file uses two spaces before trailing `//` comments in four places: after the `kProbeReach` constant, after `joinable = false` in `offsetPolyline`, and on the two closing braces of the anonymous and `dvp` namespaces. The code works fine; the only issue is layout that does not match the one-space style used elsewhere, probably what the project's formatter configuration expects. I plan to change only those spacings to one space and leave the comment text untouched.

I could rerun the formatter on the whole file, but that might rewrap or reorder other things and mix unrelated edits into a whitespace cleanup. Fixing just the comment gaps keeps the change small and easy to review. Nothing semantic changes, so no test is needed. The existing offset tests should still pass, and the formatter check should report no remaining differences for this file.